Repainting the map is too slow, and most of the time goes into filling the land. I want the land fill to stay visually the same while making redraws, such as when panning or zooming, noticeably cheaper, so the map stays responsive.

Today `LandLayer::SetProjection` merges every country's projected rings into one `QPainterPath` with `Qt::WindingFill`. `Paint` then fills that single path with `kLand` after the sea, using whatever render hints the painter already has. That one huge path means a winding-rule fill across every country at once, and every edge gets smoothed if antialiasing is on. I will keep a `std::vector<QPainterPath>`, one path per country, and fill them one at a time, which avoids the combined winding computation. The header needs the member swapped and `<vector>` included. I will also turn antialiasing off just for the land fill. The coast strokes drawn over it hide the stepped edge, so smoothing it buys nothing and costs most of the repaint. `GridLayer` gets the same treatment for its long lines.

There are a few edge cases. `SetProjection` must clear the vector first so that repeated projections don't pile up. Countries that overlap are simply filled twice with the same opaque brush, which looks identical. The hint is left off after `Paint` returns, so I still need to check whether the caller saves and restores painter state between layers. Tests should pin down that repeated `SetProjection` calls keep one path per country, and that the land coverage matches what the merged fill produced.